The tarot screens reach straight into the main window's widgets, such as the welcome panel, the querent boxes and the reading pane. They also reach into each other's text boxes to pass the querent's name, date of birth, country and question between screens. This makes every screen depend on how the main window and the set-up screen are built, so a layout change in one place breaks several. The tarot screens should instead go through a small, named interface to show or hide these parts and to read or set the querent's details. Behaviour must stay exactly the same.

Right now the set-up screen, the querent front screen and the manual screen each call `mdi->picMain->show()` or `hide()` directly to toggle the welcome panel. The front screen fills the set-up screen's `txtName`, `txtDOB`, `txtCountry` and `txtQ` one at a time. The manual screen peeks at the set-up screen and reads those same four boxes to feed `CopyQuerentBar`. The hand-over helpers reach into `picRight`, `RTB`, `picTop` and the main window's line edits to size the reading pane and fill the querent bar. The cause is that widget members are the only interface these classes have for these parts.

I'll give the main window intent-level methods, among them `ShowWelcomePanel(bool)`, `ShowReadingPane`, `ReadingPaneHeightTw` and `SetQuerentLine`, and turn the hand-over free functions into thin forwarders. On the set-up screen I'll bundle the four fields into a `QuerentDetails` struct with a const getter and a setter. Then the front screen passes one value, and the manual screen reads it through a const pointer. I'll keep `CopyQuerentBar`'s four-string signature rather than switching it to the struct, because the open-file path calls it with four empty strings and it lives in the hand-over module, not the form. The `handingOver_` guard in `Form_Unload` stays as it is. Only the call it makes changes.

Each replacement must match the old call exactly. `setVisible(true)` and `setVisible(false)` are equivalent to `show()` and `hide()`. The reading-pane height arithmetic moves over unchanged, including the 1200-twip allowance and the clamp at zero. `ReadingPaneHeightTw` still returns 0 when there is no main window. A test should pin down three things: the welcome panel's visibility after Next, Manual, Back and unload; the querent round-trip from the front screen through set-up to the main window's bar; and the cursor resting at position 0 in each bar box.